Turning a float into rounded whole-number text currently has to go through the int-based rounding, which clamps to the int range. Large values therefore come out wrong. I want the exact decimal digits of the rounded value for every finite float, with "0" for NaN and infinities.

Today `RoundFloatToInt` adds 0.5 in double, truncates toward zero, clamps to the int range, and returns 0 for NaN. Anything beyond int comes out clamped, so printing that result can't give the digits of a large float. I'll add a string-returning helper in the strings module that computes floor(f + 0.5). For negatives this differs from truncation: -2.6 should give "-3". A non-finite result returns "0". Casting to a 64-bit integer would still fail around 1e19, so instead I'll widen the rounded float to double and use `std::to_chars` in fixed format with zero precision. Every float is exactly representable as a double, so the digits are exact. It also avoids printf's locale handling.

For edge cases, a float needs at most 39 digits plus a sign, so a 48-char buffer is enough. Adding 0.0 turns a negative zero into "0" rather than "-0". The source file probably needs `<charconv>` and `<cmath>`, which still needs a look. The header declaration needs a comment stating the contract. Tests should pin down rounding of 29.5, -0.3 and -2.6, exact output for 1e19 and -FLT_MAX, and "0" for NaN and infinity.